Calling superposition with the code "*" does not bring up a way to choose overlays, so users cannot add or remove compared stocks on the K-line pane interactively. It should open the overlay picker. Whatever the user adds or removes there must reach the chart pane right away and be saved to superposition.json, the same as overlays added any other way.

Today superposition takes a concrete stock code and market, and the test already checks that removing 600002 clears it from superposition.json and empties superLegend. The wildcard "*" is not handled as a request to edit. I plan for superposition to treat "*" as "open the editor". The root exposes that editor as a superEdit property. Its addSuperChart and removeSuperChart actions take code, market and chart kind, and they should go through the same path as direct overlays. That way the pane's K-line count, the point loading and the JSON persistence all stay in one place, instead of the picker keeping its own copy. The picker may be a Popup (which has opened) or a plain Item (which has visible), so the test should accept either.

The test should call superposition with "*", then assert that superEdit exists and is shown. It should then add 600008 on market 1 as "kline" and wait for getKLineCount to reach 2 with more than 20 points on series 1. It should also check that the file contains 600008. Removing the overlay should bring the count back to 1 and drop 600008 from the file. Removal happens synchronously, so no wait is needed there.